The host settings reader cuts a text file into lines with its own hand-written loop, separate from the rule the line files follow. The two can drift apart. Today the settings loop also yields an extra empty line after a final line break, and one empty line for an empty file. I want settings lines cut exactly as line files are cut: at CR LF, a lone CR or a lone LF, with no phantom last line. The line-file writer's ASCII fast check should sit with the other code-page byte checks, and dead code-page helpers should go.

In textLines, after skipping a UTF-8 BOM, the loop runs while `at <= bytes.size()`. It scans to the next CR or LF, decodes the slice, and steps past CR LF as two bytes or anything else as one. Because of the `<=`, a file ending in a line break produces a trailing empty TextLine, and an empty file produces one. Meanwhile the line-file code already has lineEndIn, which gives each line's end and where the next one starts. So I'll add linesOf(QByteArrayView) beside joinLineFile. It walks `at < bytes.size()`, slices `end.end - at`, and moves to `end.next`. It goes in the line-file header with a comment saying it only cuts and does not decode. textLines then loops over its result and keeps its per-line UTF-8 decoder and error flag. I'm reusing lineEndIn rather than fixing the bound in the settings loop so there is only one cutting rule.

isPlainPiece in the anonymous namespace is really a byte-class check. I'll move it, unchanged, to CodePage::isPlainAscii next to isAscii, and have FileLineWriter::add call it. CodePage::decode, makeDecoder, the Encoder class and the QStringEncoder include appear unused, so I'll drop them. A build will confirm nothing else calls them.

Tests should pin down linesOf. Input "a\r\nb\rc\nd" gives four lines. An empty input gives none. "a\n" gives one line. "\n\n" probably gives two empty lines, depending on lineEndIn. A lone trailing CR should not swallow a byte. For settings, a BOM file ending in a newline should no longer report a final empty line, and invalid UTF-8 should still mark only its own line.